The test helpers that build OTA packages and work with files and zip entries are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped by hand in odd places, and there is a stray double blank line. The same drift appears in the neighbouring tests and the hash benchmark. I want these sources to match the formatter's output exactly, with no change in behaviour. That way a formatting check over the tree passes and later edits show only real changes, not whitespace noise.

Today the helpers mix hand-made wrapping with lines the formatter would split differently. In buildPackage, the argv vector for the builder (--old, --new, -o, -j 2) is aligned into narrow columns. readZipEntry has one return line that probably exceeds the column limit. In writeAt, the pwrite comparison breaks after the == instead of after the =. In makeSet, the runChild call for the runner's "new" command puts the whole argument list on one long line after the open parenthesis. After the Files section comment there are two blank lines where one is enough. None of this is a bug. It only means running the formatter produces a diff, and that diff mixes into unrelated work.

I'm not rewording anything by hand or adding formatter-off markers. I simply take the formatter's layout, which is probably a 100-column limit with attached braces. The other files that change at the same time get the same treatment: function braces move onto the signature line in the benchmark and the package test helpers, and long ASSERT_EQ and writeMap expressions get rewrapped. Doing everything in one pass keeps the tree consistent.

The risk in any reflow is changing meaning by accident, so I check the tokens carefully. The argv elements must stay in the same order, and the runner arguments ("new", setDir, --rootfs, rootfsPath(), --size-mib, the size) must be unchanged. The 600 and 120 second timeouts must stay. The short-circuit order in readZipEntry (handle, then FindEntry == 0, then extract) must be kept. The writeAt result must still require both a full write and a successful close. The right check is that the formatter reports nothing for these files and that the existing package and block-map tests still build and pass unchanged. No new test is needed, because behaviour does not change.